Two gaps in discovery need fixing. First, BOOTP serving fails outright when the program may not bind port 67 itself. It should still serve by some other permitted means. Second, any host on the subnet can answer the discovery probe with made-up MACs. Each answer becomes a list row with its own thread, with no upper bound. The list needs a cap, and units already listed must still be heard.

Today openBootp builds the socket inline: it sets SO_BROADCAST and IP_PKTINFO and binds INADDR_ANY on cfg.bootpServerPort. If bind fails, the adapter reports Unavailable. For an unprivileged program on port 67, that is the usual outcome. I'll move the binding into a free function, bindBootpServerPort. It binds directly where it can. Otherwise, for port 67 only, it goes through a helper program named by a new Config::bootpHelper string, and an empty string means no helper. It returns a non-blocking descriptor, or -1 with the reason in *err. openBootp then checks for a negative descriptor instead of a non-empty error string. I'm keeping the wildcard bind, because requests from units without an address arrive as broadcasts.

For the flood, the answer handler takes mu before adding to table. I'll reject a new MAC once table.size() reaches Adapter::kMaxUnits (4096), but known MACs still update. The first refusal logs once and sets unitLimitReached, which unit_limit_reached() exposes. Testing this needs an injectable clock for lastHeard. set_clock works only while stopped, so the thread never races it. The test should flood past the bound and check that the flag is set and that an existing unit keeps refreshing.